The identification run keeps its own small thread pool for serving searches. It starts threads and tolerates a partial start. It hands out task indices, waits on a condition variable at the responsive interval, and joins at the end. It also finds the core count itself. All of this repeats work the project's worker pool already does, including how a thread-start failure is reported. Two copies of the same concurrency logic can drift apart in behaviour and error messages. The run should use the shared worker pool for both running the tasks and serving the caller. Its visible behaviour should stay the same.

Today `RunServing` builds everything by hand. It keeps an atomic `next` counter that workers pull indices from, and a `done` count under a mutex with a condition variable that each worker notifies. The calling thread loops on `wait_for` with `engine.ResponsiveInterval`. Each time the wait times out without `done == count`, it drops the lock, calls `OnResponsive` if set, and runs `passOnStop`. After that it joins the pool. The pool comes from a local `StartThreads`. That helper keeps whatever threads it managed to start, and throws `RunError` built from `WorkerPool::StartFailure` only if not even the first thread starts. `ThreadsFor` asks `std::thread::hardware_concurrency` directly, clamped to at least one.

The reason for the change is duplication, not a bug. The worker pool already owns the start-failure message, so the pattern of "run N indexed tasks on up to K threads while the caller periodically serves" belongs there too. I want a serving for-each on `WorkerPool` that takes the count, the thread count, the task, a serve callback and the interval. I also want the pool to answer the hardware thread count, so this file stops including `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`. I am not refactoring `StartThreads` into a shared helper and keeping the wait loop here. That would still leave the index dispensing and completion signalling in two places.

`serve` keeps the current shape: the optional `OnResponsive`, then `passOnStop`. The initial `passOnStop` before any work still runs first, so a stop requested early is still seen. Several edge cases need care. When `count` is zero, `ThreadsFor` yields zero threads. The old loop returned at once without serving, and the shared routine must not block or treat zero threads as a start failure. A partial thread start must still proceed with fewer workers, and a total failure must still throw `RunError`, so I need to check that the pool routine keeps that contract. `ThreadsFor` now casts the pool's hardware count to `size_t`. I need to check that this count is never zero or negative, since the old code clamped to one. Tasks must still not throw, as the comment says. I should also check that `std::function` remains reachable through the headers once the local helper is gone.

Tests should pin down several things: every index from 0 to count−1 runs exactly once; the serve callback fires on the calling thread while long tasks are still running; an engine stop request sets `stop` both before and during the work; a zero count returns promptly; and the worker count never exceeds the number of tasks or the engine's `ThreadCount`.